The stage registry test still describes the older five-stage pipeline: image, ngram, tools, output-control and cache. The pipeline is gaining tool-output folding, retrieval, hygiene, TOON serialization and dedup stages, and they belong in a fixed order. The registry test should pin the full ten-row order. It should also check that each row builds its stage when switched on and skips it when switched off. Without that, a misplaced stage or a wrong default can slip through unnoticed.

The registry test reads the rows of `stage_registry()` and compares them with a fixed list of names. It then builds each entry twice: once from an all-on `DenseConfig` and once from an `off` config. Last, it checks that `build_stage_list` keeps the order and leaves out disabled stages. Today the expected row list is image, ngram, tools, output-control and cache. With the new stages registered, the list becomes toolout, retrieve, image, hygiene, serialize-toon, dedup, ngram, tools, output-control, cache. The test needs to say exactly that.

I'm editing the test helpers rather than writing new tests because the existing structure already covers the properties that matter. For `everything_on()`, I'll switch on `toolout`, `retrieve` and `dedup` so every factory produces a stage. The hygiene and serialize stages aren't set there, so they are probably on by default, and the stage-list test expects them in the list without setting them. For `off`, I'll switch off `toolout`, `hygiene`, `dedup` and `serialize`, because otherwise their factories would still build something. `retrieve` isn't switched off, which suggests it is off by default, though I should confirm that against the config.

In the ordering test, turning off the tool-select stage with trim-desc enabled still reports "tool_trim". The full expected list now includes the new stages with "tool_trim" in the tools slot. For the reduced list, I have to turn off every new stage as well as ngram and output-control, so the result is still image, tool_trim, cache. That reduced list checks that each new stage is really skipped when its flag is off. The full list checks that the serialize stage reports its name as "serialize-toon" and that the two name sources agree.